The test sources do not match the project's formatting style. In this export test, a using-declaration is out of alphabetical order and the cases array is wrapped unevenly. The files should read as the formatter produces them, so that formatting checks pass and later diffs hold only real changes.

In this picture-export test file, the using-declarations list testing::TempDir ahead of test::readJpeg, readPng and readTiff. That is out of sorted order. The cases table for PngJpegAndTiffHoldTheViewAsPainted also breaks after the third entry, which looks like hand wrapping rather than formatter output. Nothing here changes what the tests do. The four cases stay the same: png and tif with tolerance 0, jpg and JPEG with tolerance 40. TempDir is still imported.

I move the TempDir declaration to the end of the group. I rewrap the array so the entries start on their own line after the opening brace and all four fit on one continuation line within the column limit. I am doing this by applying the formatter rather than editing by hand, so it matches the rest of the tests. The other test files and the doc source are being reformatted the same way. No new test is needed. Building and running the existing suite is enough to confirm nothing changed in meaning.